In the calendar date field, every keystroke makes the edit control reset its whole text, selection and scroll, and place its caret again even when nothing moved. The caret blink restarts on each key and the window server is asked for redundant work. Typing should only redraw what actually changed and leave a visible caret undisturbed.

Today CEdit::SetSel always sends EM_SETSEL, and unless noScroll is set it always sends EM_SCROLLCARET. Both make the EDIT class place the caret again, even when the selection is unchanged or the caret is already on screen. I want to skip each message when it has no effect. First I read the current selection with GetSel and send EM_SETSEL only if start or end differs. Then I ask EM_POSFROMCHAR for the position of end and take x from the sign-extended low word. I skip the scroll if the result is not -1 and x lies within the client width. A caret past the last character, or scrolled out to the left, still gets EM_SCROLLCARET.

In CCalendarEdit the nested OnSetText also needs work. Replacing the whole text still triggers a full reset. I let it replace only the span that differs between the shown text and the new text, so far as the lengths match. The test fixture's StartNextWrite hook then has to react to EM_REPLACESEL as well as WM_SETTEXT. Tests should check that the nested writes stay nested and that a visible caret produces no scroll.